Several statements in the HTML page reader, and in the other document readers, run past the project's line-width limit. They are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour, messages or control flow.

In the HTML reader, two statements in the picture-reference handling run long. One pushes the "is not next to the page: left out" warning when a reference contains "://" or starts with "data:". The other is the single-line `if (name.empty()) throw DocumentError(...)` for a reference that lies outside the page's folder. Both are over the width the rest of the code keeps to. The FB2, folder, XML/HTML parsing and PDF readers have the same kind of overlong lines, so I am rewrapping them all together.

This is purely cosmetic. I break the string concatenation after the `+` and keep the continuation aligned under the opening argument. The `if` body goes on its own indented line with no braces, matching the nearby single-statement ifs. Messages, conditions and the order of checks stay byte-for-byte the same. No test needs to change. The existing tests for a remote picture reference, a reference outside the folder and a missing file should still pass unchanged, which confirms nothing moved but whitespace. The rewrapped lines should probably also be run through the project's formatter once, so that a later formatting pass does not undo them.